Tests that start the window manager on the private X server, and many other test waits, each pick their own hard-coded limits (5, 10 or 20 seconds). On a busy machine these fail spuriously. Every such wait should share one generous limit, kept in one place, so they are reliable and consistent.

In this file, the helper that starts openbox forks it and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms. If the window manager has not named itself on the root window within a fixed ten seconds, it throws "openbox did not start". That limit was chosen on its own, just like the 5, 10 and 20 second limits in the other test helpers. A loaded machine can push the start past it, and then the whole test program aborts. I want the deadline to come from the shared `generousDeadline` in support/Eventually.h, so I include that header here.

I am keeping the polling loop and the error message as they are. Only the limit changes. I am not adding a retry, because a window manager that really never starts should still fail, just later. The other helpers (the Qt event-loop waits, the PulseAudio waits, the condition-variable barriers) move to the same constant. The program-level waits are longer still, at twice that value.